When a document's pages differ in size and we render them one after another, each page's raster is allocated at exactly that page's pixel count. The allocator then often cannot hand back the block freed by the previous page and places a new one beside it instead, so memory use creeps upward over a mixed-size document. Each page should instead be able to reuse the previous page's block. That requires knowing, in constant time, a pixel count that covers every page at the chosen resolution, rotation included. No room should be asked for when that count would exceed the largest canvas.

Right now render_page_canvas sizes each page with page_pixel_size and calls canvas_init_opaque with only the width and height. canvas_setup then mallocs the rgb plane for exactly width * height * 3 bytes, and the alpha plane for width * height when it is needed. Because consecutive pages ask for different sizes, a larger page can't fit into the block freed by a smaller one. The allocator grows the heap beside it, and a run over a mixed document keeps taking fresh blocks.

The fix is to let canvas_init_opaque take an optional room argument and to pass a document-wide bound from render_page_canvas. Every page then asks for roughly the same block. Iterating all pages per render would cost linear time per page, so I'll use the document's max_area and max_span for the page boxes. A side of s points rounds to at most s * scale + 1 pixels, or 1 when empty. So (w*scale+1)(h*scale+1) is bounded by max_area*scale² + max_span*scale + 1, and that holds whichever way the page is rotated. When the bound isn't at most kMaxCanvasSide squared (the negated comparison also catches NaN), I return 0 so no room is requested.

On the canvas side, room is only honoured when it is more than the page's pixels and at most twice them. That way a tiny page in a document with a poster-sized page doesn't reserve a huge block. If the bigger malloc fails, the plane falls back to its own pixel count. The lazily allocated alpha plane has to follow the same block_pixels, otherwise it would still fragment. Since only rows that get drawn touch memory, the extra room costs little.

The rendering test should load pages with varied boxes: offsets, a rotated page with fractional coordinates, a negative-width box and near-zero sides. At several dpis it should check that largest_page_pixels is at least the largest w*h from page_pixel_size. It should also check the bound is no looser than about one extra row and column of the largest box plus rounding. A 14000-point page should give 0 at 2400 dpi and a positive bound at 72. The canvas test should pin down which room values are taken and that the whole block belongs to the plane.